The breadth-first dead-end search in the level-play tool keeps a full move list in every queued state and keys states by long byte strings. Wide searches therefore use too much memory and time. The search should hold far more states cheaply while still reporting the exact order of moves that leads to a dead end.

Right now `breadthFirst` queues `Node`s in a `std::deque`. Each node copies its parent's whole move list and appends one choice. Duplicates are caught by a `std::unordered_set<std::string>` built from `fullKey`, which is the status key with the stock bytes appended. So memory grows with both breadth and depth, even though the move order matters only once a dead end is found. I'll keep each found state in a vector along with its parent index and the choice that led to it. The set of seen states will use the model's new 64-bit `whole()` hash in place of strings. The full order gets rebuilt only when needed: I walk the parent links back, then replay from `m_model.start()`, applying each choice and taking piles after it again. That replay restores the collect moves that the links themselves don't store.

For this, `judge` can no longer take a `Node`. It will take the state plus a callback that produces the order, and it calls that callback only when the state is not winnable. The trimming of trailing non-regenerating collects still applies to whatever the callback returns. The header needs `<functional>`. The file no longer needs `<deque>` or `fullKey`. A test should check that the reported moves replay from the start to the judged dead end and match the order the old copied-list search gave. It should also check that the first state (index 0) yields just its opening pile takes.